The Document holds a second table sized for 27 hours and a track table, both zero-filled when the document is made. Loading a recording then writes every entry of the whole second table, and that happens on every load. A one-hour recording, or a command that loads nothing, still pays in memory and time for the full capacity. The wanted outcome is that the cost follows what a recording actually uses. Break and offset behaviour must stay exactly as it is, including on a Re-load that finds the file has grown past anything listed before.

Today `secondTable` and `trackTable` are `std::array` members value-initialised inside the Document. The document is zero-filled and too large for the stack. `settleBreaks` loops over every `SecondEntry` in `secondTable`, setting `noBreak` and `offsetMs` when `keepBreaksOnLoad` is 0. Its kept-breaks pass also runs from 1 up to `kSecondCapacity`. The test helper `cdDocument` likewise marks all entries `noBreak`. So every page of a 27-hour table is touched, whatever the recording's length.

I'll hold each table in a small owner that gets its block from `calloc` and frees it in its destructor. A block that large usually arrives as fresh zero pages, so untouched pages cost nearly nothing. Zero bytes are the value-initialised entry. I'll require aggregate, trivially copyable element types so that no constructor has to run, and so that copying by `memcpy` is valid. A null result from `calloc` throws `bad_alloc`, and `operator[]` and `size()` keep the call sites as they are.

The harder part is keeping the semantics. A new `secondsSettled` counter records how many leading entries any load has ever written. Entries from there on are still all zero. On a load, `settleBreaks` marks seconds from `settled` up to `max(settled, lastSecond + 1)` as no-break and advances the counter. The clearing pass (keepBreaksOnLoad 0) and the kept-breaks pass then only need to cover `[0, settled)`. Entries past the old mark carry no break, and their offset is already zero. The reason to keep the high-water mark, rather than just the current file's length, is the original worry: a break left by a longer file beyond a shorter file's end must not reappear when a later Re-load finds the file grown. `cdDocument` has to set `secondsSettled` too.

A test should Re-load, with breaks kept, a file that has grown past every second any load has listed. It should then check that no break and no offset appears on any second, and that there is one track.